The hostile-service login tests have to wait for each slow case to finish before the next can start. A test needs to start other work the moment "Проверить подключение" is pressed, for example running the other cases while a stalling server holds one open. Right now the connection-check helper gives the caller no point at which to do that.

Today CheckConnection types the attempt into the connection fields and notes the clock. It clicks kCheckConnection and then blocks in WaitForBox until the box appears or the timeout runs out. The caller can't act between the press and the box, so a case that hangs, like the new "stall" case that should end in a 10060 timeout, holds up everything after it. I'll add an optional callback, a const std::function<void()>& defaulting to empty, and run it right after the click and before waiting. A hook is better than splitting the helper into press and wait halves, because existing callers and the `took` timing stay the same. `took` still measures from just before the click, so time spent in the callback counts toward it.

The declaration needs the new parameter and an updated comment, and probably an include of <functional>. The callback must be checked for emptiness before it is called. The test should pin down that the stall case runs in parallel with the others and still reports the timeout text.